The About box shows a clickable home-page button pointing at CCorvaneApp::kHomePage, but the project has no public home page yet, so the link leads nowhere useful. The About box should stop offering a web address. The Acknowledgements button stays as it is.

Right now the About dialog builds a flat QPushButton, styled to look like a link and named "homePage". Clicking it calls CCorvaneApp::OpenUrl with kHomePage. There is no real site behind that address, so the button only misleads. Disabling or hiding the button would leave dead UI in the dialog. Swapping in another address would invent a target that does not exist. The simplest fix is to stop building the button at all and leave a short comment explaining why. The layout then goes straight from the thanks label to the row holding the Acknowledgements button.

The About-box test currently clicks "homePage" and expects two URLs. It should instead check that findChild for "homePage" returns nullptr and that only the acknowledgements URL is opened. Whether kHomePage is still used elsewhere needs a look before anyone removes the constant. The web commands, such as the FAQ, probably still open pages. A test should check that when no browser is available, they report the failure with a message that names the page and mentions the browser.